When the program saves its preferences into a configuration folder that does not exist yet, it has to make that folder. It must also make every missing folder above it. We want each folder it makes to be readable by the user alone, while folders that already existed, such as the home folder, keep their mode. This applies both when XDG_CONFIG_HOME points to a deep path that does not exist and when the fallback ~/.config is missing.

Separately, picking a folder with the real folder dialog must leave nothing behind in the user's config, data, cache or Desktop folders. The only file the program may write there is its preferences file.

The batch-window tests already write the preferences file, "Vimbel! preferences", by typing into the size field and closing the window. They always run with the sandbox's folders in place, so nothing checks what happens when the configuration folder, or the folders above it, are missing. Nothing pins down the mode those folders get either. If the save makes folders with a plain recursive create, their mode depends on the umask and is typically open to others. That is wrong for a folder that holds a user's settings. The real folder dialog is also never checked for side effects. A toolkit dialog can probably drop things like a recent-files list or its own state into the user's folders.

I want two tests to fix this behaviour. The first runs two cases in a loop under SCOPED_TRACE. In the "xdg" case, XDG_CONFIG_HOME points at xdg/deep/config and none of its three levels exist. In the "home" case, XDG_CONFIG_HOME is unset, so the program falls back to HOME/.config, which does not exist either. In both cases I create the home folder and force it to 0755 first. Afterwards I check that it is still exactly 0755, so the code must not chmod folders that were already there. Every folder the program made must be exactly 0700 once masked with perms::all, and the preferences file must exist with its expected size of 27 bytes. I pass an error_code to file_size so that a missing file reports a message rather than throwing.

The environment needs care. I save XDG_CONFIG_HOME and HOME up front and restore them right after closing the window, before any assertion runs. That way a failing expectation cannot leave the process pointing at a case folder. This relies on the fixture having both variables set, because the saved copies come straight from getenv.

On the production side, the fix is probably to make each missing path component one at a time with mode 0700, and to leave existing components untouched. Two simpler approaches do not meet this. A recursive create followed by a chmod of only the leaf leaves the intermediate folders with umask modes. A chmod over the whole chain would change folders the user already owns. I still need to look at where the preferences path is resolved and written.

The second test snapshots every entry under the sandbox's config, data, cache and Desktop folders, plus the regular files at the sandbox's top level. It then opens the window and answers the real folder dialog twice. The first answer is a pictures folder. The second is an empty path, as a cancel, after which the caption must still read "pictures". After closing, it removes the before-set from the after-set and expects exactly one new entry, config/Vimbel! preferences. If the dialog writes anything else, that write will have to be suppressed where the dialog is set up.